The widget checker misses many problems that break a Dashboard widget on Linux. It follows only some HTML references. It does not read the Fonts list in Info.plist. It does not look inside scripts for the files they load or name. It says nothing when a widget depends on a native Mac plug-in, on a Mac-only command run through widget.system, or on a bundled Mach-O program. Scripts that do not even parse go unreported. Authors should get each of these as a located error or warning before they ship, not as a widget that silently fails.

Today the checker follows a main page from MainHTML and reports references that are missing or that differ from a real file only in letter case. The HTML side covers a few attributes. Whatever a page pulls in through other elements is never compared with the bundle. That includes body backgrounds, iframes, embeds, audio, video posters, and image-type inputs. Info.plist is read for identifier, size and the like, but not for Fonts. A script file is reached only as a src target. What the script itself writes or names is invisible, and nothing checks whether it parses at all.

I want the reference scan to take in the other attributes that name files. A page reached through an iframe gets scanned like the main page, so a missing image inside frame.html is reported against frame.html:1. Input elements count only when type is image. A text input with a src is ignored. Fonts are named from the top of the bundle, as the property list is, and a missing one is reported against Info.plist without a line. The existing case-difference message should apply everywhere, for example Poster.PNG against poster.png. One existing test row now also expects a missing x.png on main.html:8, because the wider scan reaches a reference it skipped before.

Scripts are the harder part, since I cannot run them. A literal script tag inside a document.write string is a plain reference, so Parts/core/utilities.js is checked. A string literal that looks like a bundle path, such as 'Images/Sun.png', is checked too, and gives the case-difference error. Prose like "not a file.txt at all" must not be taken for a path. Concatenations like 'Parts/' + name can't be resolved, so I do not guess at the file. When the fixed prefix is a folder the widget lacks, I warn that what it loads from there is missing. Images/ exists, so 'Images/' + name stays quiet. A src assembled from a variable base followed by 'more.js' has no usable prefix, so it produces nothing.

For Linux, a Plugin key names a native Mac plug-in that cannot load. For widget.system calls with a literal command, I take the first word and its basename, so /usr/bin/osascript counts as osascript. I warn when it is in a fixed set of Mac commands. /bin/ls is fine, and a call whose command is a variable is skipped. When the command is a file in the bundle, I read its first four bytes. If they are a Mach-O or universal-binary magic, I warn that it cannot run. In the test, osascript comes up again on line 4 of main.html but gets no second warning there. That suggests one warning per command within a file, and I need to make sure the implementation matches.

Parse errors become errors at the script's own line. For inline scripts that means the page line, so the broken if on line 8 of main.html is reported there. An old-style comment wrapper around an inline script must not count as a syntax error. The script is only parsed, never run, so a trailing while (true) cannot hang the checker.

Alongside the scanning code, resolve gains an extra argument. The folder of the main page has to be remembered, and checkFonts and checkPlugins run from check. The tests should fix each message text, its file and line, and its order. They should also pin down the negatives: the text input, the unresolvable concatenation, the existing Images/ folder, the plain Linux command, the variable command, and the repeated command on line 4.